In the transcription detail window, a misheard word in a line cannot be fixed the way people fix text in any other text box. A double-click does not select the word, so typing cannot replace it. There is no Ctrl+Z to take a correction back and no Ctrl+Y to bring it again. The line editor should behave like the desktop's own text boxes. Undo should stop at the text the editor opened with. The line's label and the saved subtitle file should follow each step, so the file holds only what the user meant to keep.

The line editor is a CRichEditUI. Today it keeps a bare selStart_/selEnd_ pair, and SetText puts the caret at the end. ReplaceSel replaces the selection and reports a change, and HandleKey takes a key with no modifier state. Nothing records a change the user made, so there is nothing to take back. As far as I can tell, the mouse only places the caret, so a word cannot be selected by double-click. The fix belongs in the control. The detail window already reacts to "textchanged" and updates the line, so making the editor behave properly should carry the correction through to the label and to the save.

I am moving the selection into a CTextSelection that has an anchor and a caret end, and adding a CEditHistory that records each user replacement through a single Edit entry point. Typing, cutting, pasting and ReplaceSel all go through it. SetText clears the history, because the text the editor opens with is where undo stops. SetSel breaks the current group, so typing after a new selection starts a fresh undo step. AppendText stops going through the selection: text that arrives after the user's selection should leave that selection alone and should not enter the undo history. Shortcuts need the modifier state, so HandleKey now takes keyState and a HandleShortcut handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test delivers the control characters 0x1A and 0x19 together with MK_CONTROL. Each undo or redo must send "textchanged" like any other user change, so that the line follows it. Paste filters line breaks through a PastedText helper. A test cannot place a click on a word without knowing where characters are drawn, so I am exposing PosFromChar.

There are several edge cases. An undo with nothing left does nothing and must not empty the line. Three typed characters that replace a selected word should probably form one undo step, so a single Ctrl+Z restores the whole word. Reopening the editor after a save must start a new history, so undo cannot reach back past the saved text.

The test opens the job and clicks btnEdit. It double-clicks just inside character 7 of "first line" and types "row", then checks both the item text and its content label. It undoes back to "first line", and a second undo must leave the text unchanged. It redoes and saves, then looks for "\r\nfirst row\r\n" in 0.srt. It then edits again to "xyz", undoes, and saves. The file must still hold "first row" and must not contain "xyz" anywhere.